Some DC kinds carry an estimated weight, a due date and a rate on each line. The DC screens cannot show or keep any of these today, so such kinds cannot be entered or read back correctly. Those kinds need these fields handled like every other column of a DC.

Today `Record` holds the columns common to every DC plus per-kind extras: the purpose, the signed-returned flag and the DC it draws on. `Line` holds quantity, open balance and what was drawn. Nothing holds an estimated weight, a due date or a per-line rate, so `record()` and `toDc()` have nowhere to read these into or write them from. I'm adding `estiWt` as text and `dueDate` as `std::optional<QDate>` to `Record`. The optional lets "no day given" stay distinct from any real date; the screen shows that case as a blank at its lowest date. I'm also adding a `rate` to `Line`, defaulting to 0.

These fields only count where the kind says so (`weightAndDue`, `lineRates`). The reader will fill them only for such kinds, and `toDc` will write `EstiWt`/`duedate` and each line's `Rate` only then. That avoids touching tables that lack the columns. The code that loads lines probably still needs to fill `rate`; I should check that. A test should save a DC of such a kind with a weight, a due date and line rates, then read it back. It should also do the same with no due date and check the date comes back empty.